The buffered console can only write to standard output. Diagnostics and error messages need the same buffered, signal-tolerant writing to go to standard error, so they don't mix with normal output. Writing to standard output by default should keep working unchanged.

Right now `writeAll` hardwires `STDOUT_FILENO` into its `::write` call. It retries on `EINTR` and quietly gives up on any other failure or a zero-byte write. `StandardOutputConsole` uses it in two places: `flush()`, and in `write()` when the text is at least `kBufferSize` and skips the buffer. The class has no way to target another descriptor. The simplest fix is to store a descriptor in the console and pass it into `writeAll` as a parameter, rather than reading a global or copying the function for stderr. The constructor takes an `int` that defaults to 1, so current callers still write to standard output. It is `explicit` to block stray conversions from `int`.

Both call sites must pass `descriptor_`. I'll also update the header comment, which still says standard output. A test should open the console on a pipe. It should check that small writes appear only after `flush()` or destruction, that a write of `kBufferSize` or larger passes straight through after flushing what was buffered, and that a default-constructed console still writes to descriptor 1.